Error reports opened while an editor window is being built, such as the "language not supported" report from an About window, choose their parent from whatever window is active at that moment. The result depends on focus and window-manager timing, and the tests have to wait for activation to get stable answers. A report should open over the editor from which the user asked for the failing action, or over nothing at start-up. It must still never end up hidden under a stay-on-top About window. The test that lets the refresh timer tick during a report should stop relying on a fixed delay.

Right now `ErrorDialogCreate(caption, text)` builds the box with `MessageBoxParent()`, and `ExceptionReport(message)` carries no context. The parent is therefore inferred globally, probably from the active window. In `reportOpensOverTheAboutWindow` that gives nullptr at start-up, then the editor, then the first About window. The test only holds because it first calls `qWaitForWindowActive` on the view. Which window is active is up to the platform and its timing, so the parent of a report is too. The About window also says nothing about where the failure came from.

I want the caller to say where the report belongs. `ErrorReporter::Ask` and `ErrorDialogCreate` gain a `QWidget* parent`. `ExceptionReport` takes a parent that defaults to nullptr, because start-up code has no window to name. The dialog is then made through `MessageBoxCreate`, which already sets plain text and, as messagebox.h describes, keeps the box in sight. One alternative is to keep the inference and make activation more reliable. That leaves the answer hostage to the window manager. Another is to parent the report to the newest About window. That ties the report to a transient window rather than the editor the user acted in. So the box is parented to the editor. It is kept above a stay-on-top About window through its own stay-on-top flag, not through its parent.

There are three cases to pin down. At start-up nothing is shown: the parent is nullptr and the box has no stay-on-top flag. The first About window reports while it is being created, before it is visible, so its report goes over the editor without the flag. When the second About window reports, the first one is visible and on top. That report is still parented to the editor, but it must carry `Qt::WindowStaysOnTopHint`, or it would open beneath the first About window and block the program unseen. `ParentReporter` records each box's parent together with that flag. The test compares the list {nullptr,false}, {view,false}, {view,true}, and no longer needs to wait for activation.

The other test's `SlowReporter` waits for 350 ms and hopes the refresh timer ticks meanwhile. On a loaded machine that is a guess. I'll replace it with a reporter that waits until the tick is actually visible. Only a tick sets the text of `Label_Code_Result` in the `TFormView` being built, so I can find that window among the top-level widgets and wait for the text to become non-empty. The wait gets a generous 20000 ms limit, and the result is stored in `ticked`. The test then asserts `ticked`, so a timeout fails clearly instead of showing up later as a confusing `0x00` mismatch. Showing the window goes through the fixture's `Show()` helper.

Every reporter implementation has to follow the new `Ask` signature: `DialogReporter`, and the recorders and the aborter in the locale and i18n tests. `reportDialog` passes nullptr. Where those tests waited on a modal box with a zero-delay single-shot timer, a shared catcher now handles the box. The copy test in the code-view tests can then check that its box opens over the editor. I still need to look at each call site of `ExceptionReport` that has a window at hand, such as the About window's language step, and make it pass the editor.

The tests should settle that the parent comes from the caller and not from activation. They should also settle that the stay-on-top hint appears exactly when a stay-on-top window is showing. The tick test must prove the timer really ran during the report, and still check that nothing was drawn and the segment table was filled.